The Qt file dialog test for choosing the extract output file is unreliable and can hang. The helper acts on the dialog only once, right when it first shows. Meanwhile the dialog is still filling its folder view in the background, so the chosen name may not stick. If the dialog then stays open, or a question box pops up, the test blocks forever instead of failing. The test should pick the file the way a user would, and should show that an existing file is taken without an overwrite prompt. It must always finish and report a clear failure when something goes wrong.

Right now `BeimDialog` starts a 20 ms timer. On the first tick that finds a visible `QFileDialog`, it sets `bGesehen` and runs `aktion` exactly once. After that it ignores the dialog for good. Then it calls the picker, which runs the dialog modally, and returns whether a dialog was seen. The save-mode case in `QtDialog` uses that single call to run `setDirectory` and `selectFile("extrakt.xlsx")` and then accept. Two things go wrong. The dialog fills its folder view in the background, and `selectFile()` leaves a focused name field alone. So the file name may never land, and the dialog may not close on `accept()`. Because the action never runs again, nothing ever closes the dialog and the modal loop never returns.

I'll keep the single polling timer, but run the action on every tick while the dialog stays visible. A repeat attempt can then succeed once the view has settled. I'll count the ticks in `iVersuche`. Once the count passes 50, I record a failure with "Der Dialog blieb offen" and `reject()` the dialog, so a stuck dialog fails the test instead of hanging it. The helper returns `iVersuche > 0`, which keeps its meaning of "a dialog showed".

A second case can also block. The action might open a `QMessageBox`, for example an overwrite confirmation. That box runs its own modal loop, and the dialog's timer callback stays stuck inside `aktion`, so the first watch can do nothing. A separate 50 ms timer handles this. It looks for any visible message box, adds a failure quoting its text, and rejects it. This pairs with the `DontConfirmOverwrite` check: a prompt that should never appear becomes a test failure.

In the save case I'll stop using `selectFile`. Instead I'll find the `fileNameEdit` line edit, assert that it exists, and type `sVorhanden` into it, which is probably the path of a file that already exists. This matches what a user does and exercises the no-confirm path. The test should then show that the picker returns with the existing file in `txtAusgabe`, with no prompt. Other callers of `BeimDialog` probably need a look, because their actions now run repeatedly and must tolerate that.